The window's error messages are in Japanese, but the reason inside them is still the reader's English, such as "not a VCF or BCF file" or "3 fields, 5 needed". When no table ID matches the cohort, the user is not shown which IDs were compared. The genotype error claims the leading digit is 0 to 3, which no longer holds now that loci offer different choices. The window also lacks wording for a cancel that is still running, for the genotype a result used, and for what an import wrote. All of these should read fully and correctly in Japanese.

Today both `what_is_wrong` overloads take the error's detail, decode it with `from_cp932` or `file_text`, and drop it into a Japanese sentence such as 「を開けません（%1）。」. The readers write that detail in English. Some of it comes from fixed phrases in our own code ("the table has no header line", "a NUL byte"), and some from the system ("No such file or directory", "Permission denied"). The user therefore gets a mixed-language sentence, which is the complaint.

I want the readers to keep their English, because they probably serve other callers and logs too. So I will translate in this messages layer, at the two places where detail turns into display text. A function `reason_text` will look each fixed phrase up exactly, and a small set of regular expressions will catch the phrases that carry values: the field counts, the non-numeric position, and the site after which a record broke. The captures go back into the Japanese template in order. A detail that matches nothing is returned as it came, so a new reader message still shows up, only untranslated. Calling the function inside both `what_is_wrong` overloads covers input and import errors alike, without touching any case label.

The no-matching-IDs case currently says only that none of the IDs are cohort samples. That gives the user nothing to compare. I will have the detail carry a sample of table IDs and a sample of cohort sample names, joined by '|', and split it here. `QStringList::value` gives an empty string for a missing part, so a detail without the separator still produces a sentence rather than a crash. The importer has to build that detail, so I need to check it. Its text also passes through `reason_text` first, and it should match none of the fixed phrases or patterns, so it arrives unchanged.

The genotype message `genotype_code_out_of_range(int, text)` assumed choices numbered 0 to 3. The form is dropping its `genotype_code_max` and now matches input against each locus's own list, accepting either a choice's whole text or its digit alone. So the message will take the locus as a string and tell the user to pick from the list or type only the choice's digit. A shorter tool-tip version will go on a text box the form colours when its input matches no choice. A "使用した遺伝子型：" line will show, above the results, the genotype that was actually used.

Two more texts round this out. One is a progress-dialog line for the time between pressing Cancel and the work actually ending, since the dialog should say it is waiting. The other is `cohort_imported`, which the main window prints after the import dialog closes. It names the cohort, phenotype and data file, then the locus count and names joined by 「、」, then the affected, unaffected and unknown counts, and ends by asking the user to pick genotypes and press 「リスク算出」. I fill %1 to %3 in one `arg` call and the rest one at a time, so the numbering has to stay in order. The header needs `<QStringList>` for the new signature. Every caller of the old genotype function has to move to the new one.

Tests should pin down several things. An exact phrase and a pattern phrase each become the expected Japanese, with their numbers carried over, and an unknown detail passes through unchanged. The no-match message lists both samples. The import summary after the example VCF starts with 「コホート「nat2_cohort.vcf」から表現型…を読み込みました（データファイル NAT2_VCF.txt）。」, names 「座位 7 個」 and gives 「発症 49、非発症 551、不明 0」. The earlier results and the genotype-used line are cleared at that point.